The pty server emits queued output late. It relies on the ppoll timer to wake at each byte's due time, but that wake-up can come tens of microseconds late. At 19200 baud one byte takes 521 µs, so that lateness is a large share of a byte time and skews the emulated line timing. Bytes should go out at their due time as closely as the clock allows.

In PtyServer::run, when the pty is writable and m_out holds data, I compute the time left until m_out.front().dueNs. It is clamped at zero and used as the whole ppoll timeout. So the exact release moment depends on when the kernel timer fires, and that can be tens of microseconds late. At 19200 baud a byte takes 521 µs, so the error is visible. A finer timeout alone does not fix timer slack. The fix is to sleep with ppoll only until a margin before the deadline, then busy-wait on nowNs() for the final stretch.

I add a kSpinNs margin of 200 µs. If the remaining wait is at most that, or already negative, I spin until dueNs is reached and then continue the loop so the send path runs again. Otherwise the timeout becomes wait minus kSpinNs. That costs up to 200 µs of CPU per byte deadline, which is acceptable here. A test should check that bytes leave no earlier than dueNs and within a small tolerance of it.